The coverage raster's anti-aliased fill is slower than it should be. Every edge crossing cells or rows goes through 64-bit division and through branches whose direction depends on the edge's slope. On many processors 64-bit division costs several times what 32-bit division does, and on 32-bit x86 it becomes a library call. I want this walk to run on 32-bit arithmetic without those branches, and the coverage it produces must stay exact. The fill should also leave a target larger than painters accept untouched, instead of running arithmetic that could overflow.

Right now the walk inside a row (the function that ends in add_cell) and add_inside_edge both do all their arithmetic in std::int64_t. Each one picks a direction with an if/else that sets p, first and step, and flips the sign of dx or dy. Then divide returns a floored quotient by fixing a negative remainder inside a branch. The loop splits the lift/rem step by adding rem to mod and, when mod reaches zero, subtracting the denominator and bumping delta. Every value passed to add_cell or add_row_piece is cast back to int32. So the wide type only covers the intermediate products, and it costs a 64-bit divide on every edge.

Those products have a bound, as long as the picture does. Painters refuse pictures over k_max_paint_side pixels a side, which is 2^22 in 1/256-pixel fixed point. The products the walk divides, p and 256 * dx or 256 * dy, then stay below 2^30, so 32-bit division is enough. The raster cannot rely on a limit it does not check itself, though, because fill currently accepts any positive width and height. So fill will return early when target.width or target.height is over k_max_paint_side. With that guard in place, divide and both walks can use std::int32_t and most of the casts go away.

I also want the branches gone. In divide, remainder >> 31 is all ones exactly when the remainder is negative. Adding that to the quotient subtracts one, and masking the denominator with it puts the remainder back into range. This relies on arithmetic right shift of a negative signed value, which every compiler I care about gives, though it probably deserves a look. The per-step carry works the same way. mod starts at mod - dx, so it is negative. After adding rem, the complement of mod >> 31 is all ones once mod >= 0. I subtract the denominator under that mask and return lift minus the mask, which is lift plus one. The result matches the old if-block exactly, just with no jump that a processor would mispredict on edges whose remainders carry irregularly. I am putting this in a small helper so both walks share it. I will replace the direction if/else with a bool and conditional expressions, which compilers can turn into selects.

On edge cases: the division only happens when the edge crosses cells, or rows in add_inside_edge, so the denominator dx or dy is positive, as the comment on divide already assumes. The loss of precision that matters is the overflow the guard prevents. An edge twice the allowed width would push 256 * dx past what the walk can hold. The last piece still takes the leftover, delta = y2 - y, so the total height stays exact no matter how the steps split.

Outside this file, k_max_paint_side has to be visible here and agree with what the painters enforce. That probably needs a look where it is defined.

The test should push the walk to its largest products. A triangle across a picture exactly k_max_paint_side wide and 3 high should cover half the area within a small tolerance. The bottom-left pixel should be solid black and the top-right one still white. A picture twice as wide with the same shape scaled should come back entirely untouched, which pins the refusal in fill.